The appointment list only shows the appointments of the resources the grid has loaded, and it has no way to search. To find one appointment, a user has to page through resources and dates by hand. When the extra "find list" feature is on, the list should be searchable by text and by a date range across every resource. Choosing a result with Enter or a double click should close the list, and the grid should then show that appointment's date and resource with the appointment selected.

Today the window's open only reopens the model for the grid's first and last resource and optionally highlights the row matching a key. The header carries nothing that supports searching, returning a chosen row to the caller, or toggling any of that. I want finding to be optional and to follow the extra features. So the header gets setFindEnabled and findEnabled. The search bar is created lazily on first enable, so that with finding off the window holds no trace of it. The bar needs the regional settings for its date fields, but the constructor only passed them to the model, so I keep a RegionalSettings copy. suggestFindDate lets the caller offer the grid's day to the range ends before opening. I forward-declare FindBar and include the appointment header and optional, because the chosen appointment is held by value.

For the result I keep an optional and hand it out once through takeChosen. That way a later close without a choice cannot replay a stale pick, and open resets it. With finding on, open keeps the typed search and rereads the rows rather than the resource range. A double click or Enter on the table chooses only when finding is on. Enter in the search line takes the highlighted row, or else the first. choose has to ignore out-of-range rows so an empty result does not close the list. Because rows arrive a page at a time, the count text must say when more may follow. Tests should pin that takeChosen empties itself after one call, that activation does nothing with finding off, and that the caller navigates the grid and selects the chosen key.